In the Import Programs dialog, closing with Cancel, Esc or the close box still saves the exclusion list. If the list holds a name the exclusion file cannot store, the dialog refuses to close and shows a warning. Only an import should keep the list. Every other way out should close quietly and leave the file as it was. Also, the import's warning about refused programs shows the application's title where it should show the dialog's own title.

Today `FormClose` writes `lstExc` to `ExclusionFileName()` however the form closes. `OnCloseQuery` sets `canClose` to `ExclusionsStorable()`. So Cancel (`Button1`, which calls `Close()`) runs the storability check. On a line the file can't hold, the user gets a "Nothing was saved" box and the dialog stays open, though they only meant to abandon it. The import path in `skBitBtn1Click` already calls `ExclusionsStorable()` first, then sets `ModalResult = mrOk` and closes. So the check on close only duplicates the import's check, and it blocks Cancel. I'll drop the `OnCloseQuery` handler and save in `FormClose` only when `ModalResult == mrOk`. Cancel, Esc and the close box then discard edits without a word, and the refusal stays with the import. I could keep the query and skip it for Cancel, but saving on dismissal is itself the wrong behaviour, so keying on `ModalResult` fixes both.

Separately, the refused-programs box passes `Application->Title`. I'll use `Caption()`, probably so it matches the dialog's other messages. The test helper has to record box titles. It should pin down three things: an import refusal shows under "Import Programs"; the file and dialog stay unchanged after a refusal; Cancel and the close box show nothing and leave ExcList.dat byte-for-byte as it was, whatever the list holds.